A renamed or copied file's row in the uncommitted-changes list shows git's raw "old -> new" text as one path. Names git quotes show as escape sequences. The row should show, copy and open the new path. Hovering the path should say which file it was renamed or copied from.

Right now FileChangeRow stores GitDiscardService::unquotePath(change.filePath()) as m_filePath, and openTarget unquotes its argument again. For a rename, git's "old -> new" form reaches the row as a single string. That makes the whole arrow text the label, the copied text and the open target. The scanner side is changing so FileChange carries the new path already unquoted, with the old path in originalPath(). Given that, the row should take filePath() as-is. Unquoting a second time would corrupt a name that really contains double quotes or backslashes. openTarget then just uses the path it is given.

For the origin I'll use the path label's tooltip, which keeps the row layout unchanged. originText() returns "Renamed from " or "Copied from " plus originalPath(). It is empty when there is no original. It treats the change as a copy only when the status holds C and no R. The tooltip goes through OutsideText::toolTip so a name like "a <b>.txt" isn't read as markup. The header comments on filePath and openTarget need rewording to match.

Tests should pin these cases:
- a renamed row's label, copied path and open target are the new path;
- the tooltip text, including a copy into a folder;
- a literal "\"dir/caf\\303\\251.txt\"" is kept verbatim;
- rows with no origin have no tooltip.